A display setting's colour type is a bare 16-bit number, and the code has to know by convention that 1, 2 and 3 are the horizontal, vertical and diagonal gradients and 4 is per-digit colours. The index layout of the random flags and colour slots lives only in comments. The colour type should carry named meaning throughout the code. The settings file format must stay unchanged, and any other number a hand-edited file holds must still load, be kept, and save back exactly as read.

The settings text reader and writer treat `record.ColorType` as a plain `std::int16_t`. `ReadFields` fills it through the `std::int16_t` overload of `ReadNumber`. `SettingsText` passes it straight into `ColumnLine` alongside `Wait`, `FadeSpeed`, `EraseInterval` and `WordLine`. Once the field becomes the enumeration with `std::int16_t` as its underlying type, both sites stop compiling. The brace list handed to `ColumnLine` can't take an enum class without a cast, and no reader overload takes the enum.

On the write side I cast to `std::int16_t` inside the list, so the column stays a number and the file format doesn't change. On the read side I add a `ReadNumber` overload for the enum. It reads through the existing int16 path and then casts, so the failure handling is reused. I cast rather than validate because the header says a hand-edited file may hold any other 16-bit number, and that number is kept and draws black. Out-of-range values such as 0, 5, -3 or 300 must load and save back exactly as read. Tests in the grid colour file rely on such values sitting in the record.

While I'm in `ReadFields`, `record.PlaySound = ToBool(randomLine[6])` only works because six random flags come first. I'll index by `record.RandomFlags.size()` and add a comment that the line holds the six flags and then the sound switch. A round-trip test should pin that colour types 1–4 and an odd value such as 300 survive read-then-write unchanged, and that the seventh value on the random line still lands in `PlaySound`.